SnmpMaster has a file(name) helper that only forwards to its configuration file's own file lookup. It is a duplicate accessor for the temporary folder. Callers, such as the end-to-end tests writing logs and fixtures, should reach files in that folder through the folder itself, so the class exposes less redundant API.

Today SnmpMaster::file(name) just returns config_.file(name). The constructor, start() and agentxSocket() use it, and the end-to-end test uses master_.file(...) for subagent.log and fixture.mof. config_ is a TempPath whose file() already names siblings in the temporary folder, so the wrapper adds nothing. I drop it and expose the TempPath as a const reference through folder(), with a comment saying the folder is named by its configuration file. That way the test writes master_.folder().file("subagent.log"). I prefer this to keeping file() as a thin alias, because then there are two ways to name the same thing. Handing out the TempPath by const reference also lets callers reach path() if they need it, without copying it.

Inside the class, calls go straight to config_.file(...). That covers the state directory, the environment entries, snmpd.pid and snmpd.log, including the start-failure message. agentxSocket() also calls config_.file directly. Behaviour is unchanged: every path resolves to the same place as before. No new test is needed. The existing end-to-end tests, which read subagent.log and write fixture.mof, already exercise these paths. Any other users of master_.file probably need the same update.